The v860ctl command line has no way to work with fixture definitions in .qxf files. Today a user who wants a fixture in a project has to write the .dj10 fixture file by hand, even when a .qxf definition for that fixture already exists. What is wanted is a `fixture` command with three forms. `fixture modes` lists a definition's modes with their number, channel count and name. `fixture import` turns one chosen mode into a .dj10 file. `fixture library` converts every mode of every definition under a folder into a library arranged by maker and model. The help text should cover the new options.

The command table in Commands() lists each subcommand with its usage line, its description, its argument bounds, its handler and an example. Handlers such as Render and VenueDeploy are declared at the top and defined in their own files. OptionHelp explains each option, and `--out` is described only as the PNG that render writes. To add fixtures I declare a handler FixtureCommand, which will live in fixture_commands.cpp, and add a "fixture" entry with its usage and example. I give it the bounds 2, 2. Those probably count positional words, and the action and the file or folder are the two positionals in all three forms. I should still confirm how the parser treats the option values that follow.

Some options are shared. `--out` now serves two commands, so its help says the write is atomic and names each target: the PNG for render, and the fixture file or library folder for fixture. `--mode` is new. It accepts either the mode's name or the number that `fixture modes` prints, so the numbering has to be the same in both places.

The library conversion can write many files. Syncing each file and its folder one at a time would be slow, so the writer gains an option to skip those waits, and one SyncFileSystem call runs at the end of the batch. Tests should pin down several things. `--mode` must pick the same mode by name and by number. An unknown mode must be an error. The library paths must take the form <maker>/<model> (<mode>).dj10. The help output must carry both option texts.